Today an edit whose row has vanished on the server fails with "Error of record updating:Record does not exist". A delete does not. When the delete statement, or the update objects that do the deleting, remove no row, the record is still marked deleted and committed as if it succeeded. Such a delete should fail the same way an edit does, and leave the record as it was. The exception is when poRefreshAfterDelete's RefreshSQL still finds the row, since a delete statement may rightly leave it in place.

Right now ExecModifyingQuery checks only the update query, through CheckRecordRowFound. The delete query runs, and then MarkRecordDeleted sets cusDeletedApplied unless a refresh finds the row. A DELETE that matched nothing therefore passes silently. The row check already has to cover DELETE, and RETURNING forms that the server types as procedure calls, so I expect a helper that gives the rows written by UPDATE or DELETE and -1 for anything else. I'll add CheckRecordDeleted(Removed, Buffer) next to MarkRecordDeleted. It does nothing when Removed is true. Otherwise, with poRefreshAfterDelete and a non-empty refresh query, it re-reads the record. It temporarily drops poRefreshDeletedRecord from options_ so that a missing row is not treated as a successful delete. If the refresh does not find the row, it raises through RaiseRecordRowGone.

I'm reusing the refresh here instead of raising outright. A delete statement can legitimately keep the row, for example a soft delete or a trigger, and a refresh that finds it should keep the record in view rather than fail. In ExecModifyingQuery, the delete query calls this with RowsWritten != 0. The TpFIBDataSet delete path needs a matching check for the update-object case, and the batch apply docs should mention deletes too. Tests should pin these cases: a delete of a vanished row raises and leaves the record unchanged and uncommitted; a successful delete still marks the record; and with poRefreshAfterDelete, a row that still exists is re-read without an error.